When the serial line adds stray replies ("z", "Z" and BEL lines) and the adapter's real answers to "S8" get lost, opening the bus fails. A stray BEL is taken for the adapter refusing the bitrate. Opening the bus should instead ask again and succeed, leaving the channel open at the requested rate.

In SerialCanusbPort::askOnce, a BEL counts as unsure only if it lands in noise or comes with other noise. A lone BEL line with no other noise is taken as a refusal. On a line that adds stray replies, that lone BEL may be a stray, with the command's own answer lost. The explorer seed 555001720 is listed in FOUND_WITH_PAIRS with a note that "S8" got a stray BEL in place of its answer twice, taken for the adapter's refusal. My fix is to also call the reply Unsure when strays are around. That means either straysLately() is true, or the collected replies hold a "z" or "Z". An Unsure reply leads to asking "S8" again, probably within the existing retry limit. I still need to check that limit. I am not removing refusals altogether, because a real refusal on a clean line must still count as Bell.

The test goes with the existing NoisyLine cases. It sets a StrayReplies fault at 100 a second and a replyOverride that answers "S8" with BEL twice and then lets the engine reply. It then expects the bus to open, exactly two bells, the channel open, and bitrateIndex 8. The seed is added to FOUND_WITH_PAIRS.